The wizard's "replace existing?" confirmation makes Replace the default button, so one press of Return throws away what is already there. Return and Escape should both keep the existing content, and only an explicit choice should replace it. The dialog should also look and behave like the app's other destructive confirmations, such as deleting a file or a rule. The message should always show as plain text, because it may contain a name the user typed.

Today `confirmReplace` builds a `QMessageBox` by hand. It sets a warning icon and uses the title as both the window title and the main text. It adds Replace with `AcceptRole` and Cancel with `RejectRole`, then makes Replace the default and Cancel the escape button. So Return confirms a step that loses data. A local `setTexts` helper forces plain text and reaches into the informative label through `qt_msgbox_informativelabel`, because that label guesses its format. The same label workaround is copied in the rule actions code, and the file card repeats the same warning-box setup.

Rather than only swapping the default button here, I'll move this dialog, the rule confirmations and file deletion onto one shared question box in `ui/question_box.h`. It takes a parent, window title, heading and message, and gives `addChoice` and standard labels like `replaceText()`. The local helper and the `QLabel`/`QMessageBox` includes can then go. I still need to check that the shared box makes Cancel both the default and the escape button, and that it keeps the informative text plain. A test should pin down that Return and Escape each return false, that clicking Replace returns true, and that markup-like text in the message shows literally.